Today the terminal link owns the job context, so any code that only needs the host or the clock has to reach it through the link. Link code should not carry job state, and the link should not have to exist just to reach that state. Download and monitor code should get the job context from the monitor session itself.

At present the download code reaches host and clock through session.link.Context(). Both the Host helper and the context reference in SendToTerminal do this, and the key-file download and the monitor handshake do it too. That ties every monitor operation to the link owning the JobContext. The wider refactor moves ownership into a station object that builds the context and the link side by side. After that, MonitorSession probably carries a context reference next to link. The frame helpers ReceiveFrame and MonitorExchange take the context as an explicit parameter. LinkConnect also drops the tab argument.

In this file I only need to switch both accesses to session.context. I could keep a forwarding Context() on TerminalLink to shrink the change, but that keeps the coupling that this work is meant to remove. Session construction and every MonitorExchange caller need updating, and those still need a look. Tests should check that status text still reaches the host and that sends to the terminal behave the same when the link and context are built separately.